When a message is formatted from a typed 64-bit argument, such as the values stored in error frames, a plain %d, %u, %o or similar conversion without a long-long modifier prints only the low 32 bits. The message then shows a wrong number. The full 64-bit value should be printed so diagnostics stay accurate.

In put_int_body the integer conversions decide width only from c.lmod. When lmod is 2 the slot's 64-bit s.i is used whole. Otherwise 'd'/'i' truncate it to a sign-extended int32_t, and the unsigned conversions in the default branch truncate it to uint32_t. That matches how C varargs behave. It does not fit slots whose type is T_I64, where the stored value really is 64 bits. A format string written with a plain %d, as message catalogues usually have, then shows a different number. My fix treats the conversion as wide when either the modifier asks for it or the slot's type is T_I64. I compute that once, so the signed path and the unsigned path stay consistent.

The alternative is to rewrite the format strings to use ll. That depends on every catalogue entry being edited, probably across translations, and it is fragile. The argument already carries its type, so I use it. Slots of other types still get the old 32-bit truncation without a modifier. The 'x'/'p'-style branch in between should get a look, to check whether it also has a hardcoded width decision. Tests should cover a T_I64 slot above 2^32 printed with %d, a negative 64-bit value through %d, and %u and %o with the same input. A 32-bit-typed slot without a modifier should still truncate.